Several test files are no longer laid out the way the project's formatter wants. Long expressions spill past the column limit, and aligned initializer lists sit in hand-chosen columns. Bring them into line with the formatter so later edits don't drag in unrelated whitespace noise. Behaviour must not change.

In the extraction test that checks every record is written whole into the folder, the expected map is passed to EXPECT_EQ with the opening of the map literal on the same line as disk_.files. Its four entries are then indented under that. This is not how the formatter breaks a call whose arguments don't fit. The same kind of drift appears in the neighbouring test files: one-line lambdas and functions past the limit, long EXPECT_EQ calls, and hand-aligned argument vectors. The likely cause is that these files were written or edited without running the formatter. I could leave them, but then the next real edit would reformat them by accident and bury the actual change.

So I run the formatter and accept its layout, not re-aligning anything by hand. Here that means breaking after disk_.files and hanging the map's entries under the parenthesised literal. This is whitespace only. The map's contents must stay exactly as they are, including the five-byte string with the embedded NUL, so no test changes meaning. The existing tests must still pass unchanged, and that is the check.